The library section editor dialog cannot be usefully resized. Its tab control, the pages inside it, and the OK/Cancel buttons stay where the dialog template puts them. Enlarging the window therefore leaves the table grid at its original size, and the window can also be dragged smaller than its designed size. Users editing large profile tables need the grid to grow with the window. The buttons should stay anchored at the bottom right, and the dialog should never shrink below its designed size. The restored size should keep working as before.

Today OnInitDialog computes the tab's display area once. It takes the tab's client rect, runs it through AdjustRect, and moves the groups, types and tables pages into that rect right after creating them. Nothing reacts to later size changes. After ChangeDlgSize restores a stored size, or the user drags the frame, the tab and the pages keep their original geometry, and OK/Cancel do not follow the bottom-right corner. No minimum track size is set either.

I'll give the dialog a CResizer. The tab gets kAll, and IDOK and IDCANCEL get kBottomRight. The window's designed size, taken from getSafeDlgSize when that call succeeds, becomes the minimum track size, which OnGetMinMaxInfo enforces. The pages are children of the tab, not of the dialog, so the resizer can't anchor them directly. I'll move the area computation into a placePages helper and call it after init and from OnSize, after resizer_.Move(). OnSize can arrive before the tab or the pages have windows, so placePages returns early when the tab has no HWND and skips any page that has no HWND. ChangeDlgSize has to run after the resizer is initialised so that the restored size lays things out. Inside the tables page, its own resizer and OnSize then stretch the grid.

Tests should pin three things. First, resizing the dialog below its designed size leaves it at exactly the designed size. Second, growing it to 900×600 grows the grid by the same deltas in both directions, and OK stays near the bottom of the client area. Third, the stored size (DLG_EDIT_SECTIONLIB) records the new width of 900.